When no render target of ours is bound in colour slot 0, the device reports its target size as a fixed 800×600, whatever the size of the surface it actually draws into. A viewport counted from the bottom then lands in the wrong place on back buffers of other sizes. The reported size should match the real surface.

Today TargetSize asks IDeviceTextures for the width and height of colourTargets_[0] when both the target and the textures interface exist. Otherwise it returns a hard-coded 800×600. That fallback is taken whenever the device draws into the default back buffer or some surface we did not bind ourselves. Code that flips a viewport's y origin, counting from the bottom, depends on this height, so any surface that is not 600 high puts the viewport in the wrong place. The device itself knows what it is rendering into, so I want to ask it rather than guess.

In the fallback path I call GetRenderTarget(0) on device_, read its D3DSURFACE_DESC, and take Width and Height from it. I keep 800×600 only as a last resort for when device_ is null, either call fails, or no surface comes back. GetRenderTarget adds a reference, so I must Release the surface on every path once I have it. The path through our own targets stays exactly as it is. A test should bind nothing in slot 0 on a back buffer of a size other than 800×600 and check that TargetSize returns that size. A bottom-origin viewport on it should then land at the correct y.